Fit results in the sign/fit test lose digits when a difference is taken between nearby values. Max_Negative of a uniform fit is not exactly -4/21, and the Range of values near 1e15 that differ only past their 15th significant digit collapses toward 0. Each difference should keep every digit that its Double operands carry.

When values are 1e15 + 0.1k for k = 0 to 6, they are stored at 1e15 plus 0, 0.125, 0.25, 0.25, 0.375, 0.5 and 0.625. If each operand is cut to 15 significant digits before subtracting, both ends become 1e15 and the Range comes out 0. In the uniform fit of 0 1 2 3 6 7, just before 6 the sample's distribution function is 4/6 and the uniform's is 6/7. Rounding those two to 15 digits before subtracting gives a value near -4/21 but not the Double nearest to it. I suspect the fit code, and probably the Range computation, passes its operands through a 15-digit representation before taking the difference. I still need to find where that happens. The fix is to subtract the full Doubles directly. Rounding only the result would not help, because by then the digits are already gone.

The test should use EXPECT_EQ, not a tolerance, since the point is exactness. It runs the fit scenario with sample a as 0 1 2 3 6 7 and sample b as the far values, and expects 6 output rows. It checks that rows[0] is Uniform with Max_Negative equal to -4.0/21, and that Range in rows[3] is 0.625. The describe procedure's Range and Quartile_Range on the same kind of values probably share the cause, so they deserve a look too.